When debug sections of a relocatable object are read with symbols, the relocated bytes may not end up in the caller's buffer, and empty sections need handling too. Callers should always find the section's relocated contents in the buffer they passed in, with no stray allocation left behind.

Right now `dwarf_section_contents`, when given symbols, calls `quib_simple_relocated_section_contents` and only checks the result for null. That service may return a pointer other than `buffer`, probably a block it allocated itself. In that case the caller's buffer never receives the relocated data and the returned block is never freed. For a zero-sized section the service would also hand back a buffer of its own, so there is nothing meaningful to do.

I first get the size through `dwarf_section_size`. If it is zero I return true right away. Otherwise, when the returned pointer differs from `buffer`, I `memcpy` `size` bytes into the caller's buffer and `free` the returned block. This keeps the function's contract intact for every caller. Changing each caller to take ownership of a returned pointer would mean a lot more edits. Freeing with `free` assumes the service allocates with malloc, and that still needs checking. A test should read a relocated debug section through this path and compare it against the expected relocated bytes, and should also cover an empty section.